Trigger and inject currently hold every hit until the read-out ends and only print them then. A long or interrupted read-out shows nothing along the way and keeps every hit in memory. Hits should be printed as they arrive, as table rows or one JSON line each. The final summary should still give the counts.

Right now `run` resets `readout` to a fresh `TriggerReadout` and passes `link::sendAndRead` a lambda that pushes each hit onto `readout.hits`. Callers only see hits after the whole read returns. I want the readout to carry an optional per-hit callback. When the callback is set, hits go to it and are not stored. When it is not set, `hits` still fills as before. A `hitCount` is kept either way, because the summary can no longer use `hits.size()`.

There is one trap: `readout = TriggerReadout()` would wipe the caller's `onHit`. So I move the callback out first and put it back after the reset, rather than resetting each field by hand.

The CLI has to set the streamer for trigger and inject and report `hit_count` instead of a `hits` array. Tests should gather the streamed lines back in order and check that their number matches `hit_count`, and that no hit line comes after the document.